The patch-to-JSON conversion used by the command line tool is tied to Qt's JSON types. Since the CLI is moving off Qt, the conversion needs to work without Qt. Output should stay the same: parameters in table order, then Name, Author, Email and Notes as UTF-8.

Right now recordJson returns a QJsonObject. It fills it with one entry per parameter, keyed by the record name. Then it adds Name, Author and Email, converted from Windows-1252 through a small qText helper that wraps a QString, and finally a QJsonArray of the notes. The CLI is being rebuilt on CLI11 and drops QCommandLineParser, QJsonDocument and QFile, so this header's QJsonObject is one of the last Qt ties. I'll return nlohmann::ordered_json instead of plain nlohmann::json. A QJsonObject sorts its keys, but ordered_json keeps them in the order they are inserted, which is parameter-table order followed by the text fields. That ordering is what the header comment describes.

With Qt gone, qText goes too, and the strings can take utf8FromCp1252 directly. I'll start the object and the notes as an explicit object and array, so an empty result still serializes with the right type. The callers in the CLI that build documents from this result need the same switch. The tests parse the output with nlohmann::json, so they should pin down the field names, the fact that values are stored numbers, and that all 20 notes appear as UTF-8 strings.